Item kinds (patches, performances, rhythm sets) are passed around as bare ints, checked with ad-hoc bounds like "kind < 0 || kind > 2" and indexed with casts. The drag-and-drop payload code does the same. Kinds should be handled as a real typed value everywhere, with one conversion point to and from the stored number, so that invalid kinds cannot slip through and the wire format stays unchanged.

Right now `CItemDragData::toMimeData` writes `kind` with a plain `static_cast<qint32>`. `fromMimeData` reads a qint32, rejects it only through the literal range check `kind < 0 || kind > 2`, and then assigns the raw int to `data.kind`. The rest of the project is moving to the `ItemKind` enum with `kindNumber` and `itemKindOf`. Since `data.kind` becomes an `ItemKind`, assigning an int no longer fits. The hand-written bound also duplicates knowledge of how many kinds there are. I'll serialize through `kindNumber(kind)` and decode with `itemKindOf(kind)`, treating an empty optional as a malformed payload alongside the existing version, source and count checks. I won't do a static_cast back to the enum, because that would accept out-of-range values.

The byte layout must not change. `kindNumber` should yield the same 0..2 numbering the old casts produced, which needs a look where it is defined. If it does, drags between processes running the same `kFormatVersion` keep working. Other call sites, like the settings loop, the CLI `--kind`/`--what` parsing and the copy-effect dialog, switch to the enum in step. A test should round-trip each kind through mime data and confirm that payloads carrying kind -1 or 3 decode to nullopt.